The launcher's log has three gaps. Rotation happens quietly or not at all. If moving the big log aside fails, for example because something sits at the `.1` name, nothing is said and the file keeps growing. The launcher and the service can both open the same log at once and race over rotating it. A log in a folder that does not exist yet is never created.

The log holds every VM option, so a newly created log should open only to SYSTEM, Administrators and the account that made it. Any rotation trouble should be recorded in the log itself, right after its first line.

Today `LaunchLogFile::open` calls `rotateIfLarge`. That function reads the file size with `GetFileAttributesExW`, asks `LogFileRules::needsRotation`, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, ignoring the result. `open` then opens the path for `FILE_APPEND_DATA` with default security and `OPEN_ALWAYS`, using the path exactly as given. A failed move leaves no trace. If the parent folder is missing, `CreateFileW` fails and the log is lost. Two processes can both see an oversized file and both try to move it, or one can move the file out from under the other's size check.

For the race I want a named mutex, held from the size check until the new file is open. A lock on the file itself would not cover the window between the move and the reopen. The processes may run in different sessions, so the name belongs under `Global\`. The name has to be the same for the same file however it is written. I resolve it with `GetFullPathNameW` and upper-case it with `LCMapStringEx` under the invariant locale, because file names compare without case. `LogFileRules::rotationLockName` then turns backslashes into forward slashes, since a backslash is not allowed in the name past the namespace, and hashes paths whose name with the prefix would exceed 259 characters. I wait up to 10 s, which is long enough for another process to rotate and reopen. An abandoned mutex counts as held, since its holder has simply ended. If the mutex cannot be created or the wait times out, I skip rotation, still open the log, and say why.

Rotation itself moves into `LogFileRules::rotate`, behind a small `RotationFiles` interface. The Win32 version wraps `MoveFileExW`, `DeleteFileW` (after clearing attributes, so a read-only `.1` can go) and a `TRUNCATE_EXISTING` open. The fallback order is: move; if that fails, delete the old `.1` and move again; if that fails too, empty the log in place. Each failure returns a line with its errno. Keeping this logic out of the Win32 code lets it be unit tested with a fake that fails wherever I choose.

The returned note has to land in the log, but it should not come before the header. So `open` now takes `firstLine`, writes it, then the note, then the lines held before opening. Every caller of `open` has to pass that first line, and the header must declare `logRotationLockName`; both still need a look. Before opening, I create each folder from `LogFileRules::foldersOf` on the full path. That helper skips the drive or `\\server\share` root, so I never try to create those.

The new file is created with the attributes from `OwnerOnlySecurity`. If those attributes come back null, the file inherits its folder's rights. When that happens on a file that did not exist before (`GetLastError` is not `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`), I add that to the note. An existing log keeps whatever rights it already has.

Tests should cover these cases. A fresh log's DACL should allow only SYSTEM, Administrators and the current user's SID; Wine keeps DACLs only as Unix permission bits, so that check needs care. A directory planted at `launch.log.1` should produce a rotation note saying the move failed and the log was emptied. `rotate` should be run against a fake for each failure path. `rotationLockName` should get the same name for paths differing only in case or relative form, and the hashed form for very long paths.